GxString::intValue uses atoi. When the text holds a number too large for an int, such as "99999999999", the result is undefined and cannot be trusted. The intended behaviour is that an out-of-range number saturates at the int bounds. Leading digits should still be taken as they are now, and floatValue/doubleValue should not change. Stage values like a Tag of 1e30 depend on this and must then read predictably.

Right now intValue returns 0 for empty text and otherwise returns std::atoi of the text. Behaviour is undefined once the number is outside int's range, so a huge value in a stage sheet gives whatever the platform produces, and the sanitizer builds halt on it. I want to keep the standard partial parse ("12abc" → 12, "1e3" → 1, " -3" → -3, "abc" → 0). So I parse with strtoll in base 10, which handles leading whitespace and stops at the first non-digit, and then clamp to int's min and max. strtoll already returns 0 on empty text, so the empty branch is no longer needed. Even strtoll saturates at the long long limits, and the clamp brings that down to int.

The stage test comment and its expected refusal text also need to change. A value like 1e30 now reads as 1, which can turn any sprite into the hero. The conversion test should lock in "99999999999" → INT_MAX and "-99999999999" → INT_MIN, and the double values should stay as the full numbers.